The render tools for components and screens, and the UI tests, each build a separate list of names out of their samples or screen states just to hand it to the shared rendering and row helpers. The tools also repeat the UI-test startup calls. This duplication should go, so every caller passes its items straight through and starts up the same way the tests do.

Right now `render::renderAll` takes a `QStringList` of names. In the component tool, `main` loops over `samples::all()` and copies each `sample.name` into that list. The screens tool does the same with `ScreenState`. The test's `addVariantRows` takes names the same way. Because the callback gets an index, the names list only exists for filtering on `only`, for file names, for test row names and, in the screens tool, for an error message. The startup is duplicated too: `main` calls `QmlHost::useSoftwareRenderer()` and `WarningLog::install()` itself, while the tests already call `startUiTest()` in `initTestCase`.

I will make `renderAll` and `addVariantRows` templates over any container that has `size()` and `at(i).name`, and call `startUiTest()` in both tools. A template is better than a function that takes a name-getting lambda, because both item types already expose a `name` member. In the screens tool the error message then reads `states.at(i).name`. Existing tests should still produce the same row names and the same output file names, and `only` filtering should still match on name.